Two things are wanted from the renderer. First, the stats it reports cannot tell a test or a measurement how often a cacheable vector shape had no usable raster and had to be drawn from its paths or rasterised. That count should be available next to the other cache counters, so each frame's reuse can be checked. Second, the vector painter is about to fill translucent shapes its own way on surfaces that already hold pixels. On surfaces made just for one drawing, such as a layer, a filter's input or a cached raster, the output must stay exactly what it is now.

Right now a render pass carries a Layer with the target surface, its cairo context, its origin, its clip and whether the target counts as a layer. When a shape is drawn straight from its paths, in drawGraphics or in the Direct branch of drawCachedShape, the pass calls the painter's paint with the context, the graphics, the matrix and the colour transform. When it rasterises a shape into the cache, it makes a new surface, translates the context and calls paint with an identity colour transform. The painter never learns whether the surface it draws on has anything on it yet.

That knowledge is what the painter now needs. The painter is gaining an optional freshSurface argument, and the comment on it says that cairo fills a surface by rules of its own while nothing is on it yet. So on a fresh surface, translucent fills should go through cairo unchanged, and the pixels stay as they were. Anywhere else the painter will probably use its own coverage-based fill. I want a flag on Layer itself rather than a guess inside the painter, because only the render pass knows where each surface came from. The targetIsLayer flag is not a substitute either. The target handed to run or runImage may be treated as a layer and still hold earlier content. So both of those entry points pass false for the new field, even when targetIsLayer is true.

The sub-layers built in drawLayer and in drawFiltered come straight from Surface::create, so they are fresh and get true. The shape cache raster in drawCachedShape is drawn into a brand-new surface too, so that paint call passes true explicitly and does not depend on any layer. The two direct-draw sites pass layer.fresh through. A shape drawn directly into a blend-mode layer or a filter input then keeps cairo's behaviour, and one drawn onto the real target does not. Paint's default of false means other callers I haven't reviewed get the new behaviour; that is worth checking.

For the counters, the header's RenderStats is gaining shapeCacheMisses, described as a cacheable shape with no raster to use. In drawCachedShape, once the choice of how to draw is made, I count a miss whenever it is Rasterize or Direct. That is a single increment per shape per frame, whichever path follows. It sits before the rasterise attempt, so a shape that tries to rasterise and then falls back is still counted once. Resampled and exact cache hits are left to their existing counters. The colour-copy and bitmap-wrap counters belong to the bitmap side and probably need their increments in other code.

The test should follow one shape and one tinted bitmap across frames. On first sight the shape is drawn from its paths, giving one miss and no rasterisation. Held still for a second frame, it is rasterised, so misses reach two and rasterisations one. On a warm third frame it is a plain hit. After clearCaches the shape misses again, while the earlier hit and rasterisation counts stay put. The bitmap side in the same test should show one copy and one wrap at first, copy hits on the later frames, and a new copy and wrap after the caches clear.

Pixel tests for translucent fills inside layers, filter inputs and cached rasters should stay byte-for-byte unchanged. That is the point of passing fresh there, and any drift would show the flag is wrong at some site.